In the report-manager session test, the loop that presses each enabled button puts the `if` and its `EXPECT_TRUE(press(...))` on one line. That makes the test harder to read and edit. Braces and a separate line are wanted, with the test behaving exactly as before.

For each report-manager button, the test reads its `present::ControlFlags`. When `flags.disabled` is false it expects `u.user->press(manager, button, kStep)` to succeed. It then sends Enter to `?TREECONTROL` and settles. Right now the guarded expectation sits on the same line as its `if` with no braces. That is easy to misread, and a second statement added later could silently fall outside the condition. This looks like part of a wider tidy-up of these client tests; the related fixture work elsewhere moves repeated setup into a shared test class.

I am only wrapping the existing body in braces and putting the expectation on its own line. The condition, the streamed `button` message and the following key press and settle stay exactly as they are, so behaviour cannot change. A larger restructure of the loop is not worth it for this. No new test is needed; this test should still pass unchanged for every listed button, whether it is disabled or not.